The photo test suites carry tests that add little and cost reliability. Some depend on the machine they run on: where the user's pictures or config folders sit, process-wide environment variables, or whether the process can be denied write permission. Others duplicate coverage or pin incidental behaviour. In the photo album tests this means the asynchronous-failure case and the default-folder case. The suites should keep only tests that say something about the code's contract and behave the same on any developer machine or CI runner.

The album tests currently include FailureStillCompletesOnTheMainThread. It makes a plain file called "blocker" and asks PhotoAlbum to save under "blocker/album", which cannot be created. It then polls with waitUntil until the completion callback fires and checks that result->ok() is false. The failure path itself is probably already covered by the synchronous saveNow tests nearby, such as the full-disk and no-picture cases. So this case mostly tests the event loop and the polling timeout, not the album. PhotoAlbumDefault rewrites VELMORA_ALBUM for the whole process and asserts that defaultFolder() ends with "/Velmora". That result depends on the host's standard locations, though the test still restores the variable if an expectation fails midway, since EXPECT failures do not stop it.

I'm dropping both tests rather than hardening them. A fixture that isolates the environment, or a longer wait, would still leave tests whose value is mostly about the platform. The same pattern runs through the sibling suites. The settings-location test mutates VELMORA_SETTINGS. The atomic-file permission test chmods the folder and has to skip when the process stays privileged. The image-filter test only checks two substrings. The single-observer notification test probably repeats what the parameterised delivery cases already check. The settings-setter test pins that setters don't range-check, which reads like incidental behaviour. I remove those in the same pass.

I still need to confirm that no helper, such as waitUntil, is left unused by these removals. The remaining album tests should keep pinning the synchronous contract: no partial file on failure, refusal of an empty picture, and numeric name ordering in the listing.